Seeking in a paused player makes the output briefly start playing. The device's seek stops it where it lands, and the play is then taken up again, so a short burst of sound or frames escapes between the two. A seek that is followed by a play should reach the pipeline as one combined move, so that a paused play never sets the output going.

Today TMediaPlayer::Seek calls m_device.seek and then, if the mode before was Play, m_device.play(true). Each of these queues a move on the Pipeline with request. The worker in Pipeline::work wakes as soon as m_pending.has is set, so it can begin the seek's move before the play request arrives to merge into it. The merging that request already does only helps while the move has not been begun. With a paused play (one paused again at once), the output can briefly run in that gap. I want callers to group commands, and I want the grouping to stay visible in the header.

I'll add a scoped MediaDevice::Batch. On construction it picks d.current's pipeline (video or pcm) and calls hold(true). On destruction it calls hold(false). The worker's wait then also requires !m_held. I hold a shared_ptr so that the pipeline outlives the batch. With no current pipeline, the batch does nothing. The header needs a forward declaration of Pipeline. A test should check that a seek plus play inside a batch reaches the pipeline as one move, and that a paused play's output never starts. It should also check that a quit still ends the worker while held.